Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped in a different style than the formatter now produces, and a few include lists are out of alphabetical order. I want the tree brought into line with the formatter so format checks stay quiet and later diffs show only real changes.

In this file, two calls to `ApplicationSDL::describeContext` are wrapped by hand. One is in `probeContext`, the other in `ApplicationSDL::initiate`. In `probeContext` the assignment breaks straight after the opening parenthesis. In `initiate` the result of `describeContext` for `offered` goes on its own line. The formatter's current settings lay these out differently. It keeps `description =` on its own line and aligns the arguments after the opening parenthesis. It puts `const std::string offered = describeContext(...)` on one line and aligns the second argument beneath the first. Elsewhere, the same pass wraps over-long `ASSERT_EQ`, `EXPECT_TRUE`, string-building and initializer-list lines. It also moves `support/ReviewImage.h` to its sorted place after the `scene/` includes.

I am not hand-tuning these lines. I am letting the formatter decide, because any manual layout would drift again on the next run. The change is whitespace only. The null checks on `version` and `renderer`, the empty-string fallbacks and the logged message stay exactly as they are. Moving an include only reorders headers, and these probably have no order dependence, but the build should confirm that. The check I care about is that the formatter, run again, proposes no further edits. Beyond that, the existing build and tests should behave as before.